In the Import Calls dialog, pressing Tab does not follow the screen layout: Help sits to the left of Close, but the keyboard visits them in the wrong order. Tab should move through the bottom row left to right, reaching Help before Close, so keyboard users aren't thrown off.

Qt sets a dialog's Tab chain by the order its widgets are created. In TfrmImportCalls that order probably puts Close ahead of Help, even though the bottom row shows Help to the left of Close. I could reorder the construction code, but that ties layout code to focus behaviour, and a later edit could quietly break it. Two explicit setTabOrder calls in the constructor are clearer: butReplace, then butHelp, then butClose. A short comment can say why. Each call moves its second widget to just after the first, so chaining them fixes the whole sequence from Replace onward. I'll make the same kind of fix in the sibling import and find dialogs.

The Hourglass header is going in as well. It is probably for a busy pointer during the replace work, and I still need to check how the file uses it. A test should open the dialog, put focus on butReplace, and press Tab twice. Focus should land on butHelp and then on butClose.